Tidy up the app-level test file. The onboarding test finds the Continue button by scanning every push button on the sheet for one whose label contains "Continue", which breaks if the label is reworded or translated. It should locate the button by a stable identity instead. The ranking-id data test also repeats invalid-id parsing cases ("empty", "sign only", "too large") that are already covered by the chart tests. Keep only the rows that show how an id flows through the add, and drop includes the file no longer uses.

Right now the onboarding test walks `findChildren<QPushButton*>()` on the onboarding sheet. It keeps the last button whose text contains "Continue". That ties the test to English label text and to there being only one such button. I want to look the button up with `findChild<QPushButton*>` using the object name "continueButton". For that to work, the onboarding sheet has to set that object name on its Continue button, and I still need to check that it does or add it there. The `QVERIFY(continueButton)` that follows stays, so a missing name fails clearly rather than crashing on the click.

In `rankingAppIds_data`, the "empty", "sign only" and "too large" rows only test how the id parser rejects bad strings. The chart tests already cover the parser itself, so here they just repeat the same thing through the add path. I'm keeping "not decimal" as one invalid example that checks the logged "Unable to add ranked app with invalid id" message. I'm also keeping "plus sign" and "not found", because those show how an id that parses behaves when it goes through the add and the lookup. A short comment above the data function will say why the list is deliberately small. That way nobody adds the parser cases back here.

The `QDir` and `QStyleFactory` includes seem to be unused now. I'll drop them, then build to confirm nothing else in the file relied on them indirectly. The test should still confirm that Escape leaves the sheet visible, that clicking Continue clears `isFirstTime()`, and that each remaining ranking row gives the expected result and log message.